Case-insensitive ASCII matching is written separately in many places. Some copies fold only A–Z, and others use std::tolower, whose result depends on the user's locale. I want one shared, locale-independent implementation that every caller uses, including this alert string module, so that matching behaves the same everywhere.

This file keeps its own private LowerAscii fold, which maps only 'A'–'Z' to lower case. On top of it sit StartsWithNoCase and ToLowerAscii. The process-list and service plugins each carry the same fold again, and the ctl commands and COM activation code roll their own with std::tolower. That makes the results depend on the C locale and on how each caller treats high bytes. Keeping this module's copy as the reference would be the wrong way round, because an alert helper is the wrong layer for ctl and COM code to depend on. I'm moving to the shared platform ASCII header and dropping this module's copies. The alert header will include the shared header so existing callers still compile. Lookup from inside ospreon::alert should find the enclosing-namespace versions, but any call written as alert::StartsWithNoCase or alert::ToLowerAscii still needs checking.

A test should pin down these edge cases. Only A–Z fold, so bytes above 0x7F and punctuation compare exactly. An empty prefix matches. A prefix longer than the text does not match. ToLowerAscii leaves non-letters untouched.